When the decoder rebuilds a missing source symbol, it zeroes a scratch buffer, sums the symbol's intermediate symbols into it, and then copies the result into the output. For large blocks this wastes time on every missing symbol. Recovered symbols should be produced with less copying and clearing, and the output must stay byte-for-byte the same.

Right now, for each source symbol m the decoder lacks, it clears the scratch `symbol` with memset. It then XORs in every slot named by `encoding_columns` and passes the result to `layout.write_symbol`, which copies it into `dest`. Two steps here are wasted. The clear can go, because the first column can simply be copied with memcpy. That relies on `cols` never being empty, which holds because an LT tuple names at least one column, and the encoder is being changed to rely on this in the same way. The copy can also go in the common case, by summing directly into `dest`.

Summing in place is only correct when source symbol m occupies bytes m*t through (m+1)*t of `dest`, stored contiguously. I check `oti.sub_blocks == 1` and that (m+1)*t ≤ `dest.size()`. The second condition also covers the short final symbol at the end of the object. Probably the index should also account for `sbn`, which still needs a look. In every other case I keep the scratch buffer and `write_symbol`. Tests should decode with a single sub-block, with several sub-blocks, and with an object length that is not a multiple of t, and compare each result with the input.